When the server rejects a password the operator typed, the connect fails at once, and the operator has to start over to correct a typo. The prompt should come back a few times and say that the last password was refused. A wrong password from libpq's own sources should still fail straight away. The lookup editor also needs to know how many rows an update or delete changed, so it can say "Record Not found" when another desk removed the entry first.

Today ServerSession::connect loops, but it fails as soon as password_ is set, there is no prompt, or PQconnectionNeedsPassword is false. So the operator is asked at most once, and a mistyped password ends the connect. I will give PasswordPrompt a second argument, `refused`, so the dialog can say the server turned down the last try. I will also count the prompts and stop at a fixed number, kPasswordTries, rather than asking forever. A password is "refused" only when we supplied one and PQconnectionUsedPassword is true. A password is "wanted" only when we have none and PQconnectionNeedsPassword is true. A wrong password from ~/.pgpass or a service file has no password_ of ours behind it, so it is not re-asked. Typing it again would not fix the stored one anyway.

Every failing exit now goes through a new failToConnect. It first asks untrustedServer whether the failure should be worded for an unproven server, and otherwise falls back to fail(engineText()). That keeps the decline path and the give-up path reporting the same way. All existing callers of PasswordPrompt need the extra bool, so the prompt implementations must be updated and checked.

Separately, ServerResult gets rowsAffected, read from PQcmdTuples. It returns -1 when the result is null or the count text is empty. The lookup editor uses it to report "Record Not found" after an update or delete that touched nothing. Tests should cover a delete that removes nothing: it should report "Record Not found" and leave the stored rows untouched. The retry limit and the refused flag each deserve a case too.